Text measuring misbehaves when a text box has an absurd width, such as a huge, negative, or infinite value. The conversion from hundredths of a millimetre to twips can overflow int. Absurd widths should be cut to a sane range so that measuring still succeeds and reports a used width within bounds instead of garbage.

HundredthsToTwips computes (hundredths * 1440 + 1270) / 2540 entirely in int. Any input above roughly 1.49 million hundredths, about 14.9 m, overflows before the division. That is undefined behaviour. In practice the result wraps to nonsense. The caller in RenderTextMetafile takes Data.Width, multiplies it by 100 and passes it through lround and static_cast<int>. It only guards the low side with max(0, …), so a huge or infinite width already breaks at the cast. I will widen the intermediate to qint64 and keep the same rounding, so valid inputs give the same results as before.

That alone is not enough, because the caller still has to produce an int. So in RenderTextMetafile I will reject non-finite widths, treating them as 0, and clamp the width to 0–10000 mm before scaling. A test should render with -5, 1e12 and infinity. It should check that rendering succeeds and that UsedWidth stays between 0 and just over 10000.